Two classes, GuidedFill and HoleMultigrid, each carry a private copy of the same union-find code: a pair of join and find-root routines over a parent array. The copies already differ in small ways, and any fix or tuning has to be made twice. I want one shared implementation used by both. Hole numbering and aggregate numbering must come out exactly as they do today, with each tree's root its smallest member so the numbering does not depend on joining order.

Today GuidedFill::NumberHoles labels connected holes by calling its own Join and Root, which work on queue_ under the alias parent. Join also returns early when its first argument is NoHole. HoleMultigrid::Aggregate does the same with its own Join and Root over parent_. Both make the smaller root the parent of the larger and use path halving in Root, so the logic is the same. The copies differ only in which vector they touch and in the NoHole check. Since the storage differs, a shared member function does not fit. I will write two free functions in a small shared header that take the parent vector by reference, one to join two trees and one to find a root. Both classes then pass in their own array and lose their private declarations in their headers.

The NoHole check means nothing to the multigrid, so it moves out to the callers in NumberHoles: the left neighbour and each of the up to three neighbours in the row above are joined only when they are holes. Joining two members that already share a root must stay harmless: the root just points to itself. In PlaceOnItsBox I will also rename the local first to firstRow, because Aggregate uses first for something else and the name is easy to misread. Tests should check that hole numbers and coarse aggregate numbers are unchanged for a few irregular masks, diagonal links included, and that every root is its tree's smallest index whatever the joining order.